When the emulated kit falls behind its paced frame rate, the image schedule always jumps ahead past the frames it missed. Some users need every frame delivered, even late, with none dropped. This should be a kit configuration choice, and skipping should stay the default.

Today ImageSchedule::beginFrame, when paced, checks whether the next frame's due time has already passed (now >= frameDue(frame_ + 1), and the period is non-zero). If it has, it resets frame_ to the frame index implied by (now - origin_) / period_, so the missed frames are dropped. That suits live-like pacing. It is wrong for a consumer that counts on a complete frame sequence, because a slow caller silently loses frames. I want to keep the existing behaviour and only make the jump conditional. So I add a skip_missed constructor argument with a default of true, store it in skip_missed_, and put it in front of that condition. Existing callers then keep their behaviour unchanged.

When skipping is off, frame_due_ is still computed from frameDue(frame_). A late caller therefore gets each frame in turn with a due time that has already passed, and the frames come back to back until the schedule catches up. Unpaced schedules are unaffected. EmulatedKit passes config.skip_missed_frames, so KitConfig and its parsing need that field, and that still needs checking. Tests should pin three cases. With the default, a late call jumps to the current frame index. With skipping off, the same late call returns the next sequential frame, with its past due time. Unpaced mode stays the same either way.